The device page and the simple home still describe the hosting as a VM with its own reservation. They show a "reserved" CPU and memory line, a data-disk capacity, and a menu to grow that disk. The apps no longer run that way. They share this computer's cores and memory through the engine, nothing is set aside, and there is no disk image to grow. The overview should stop offering those controls and figures. Its storage gauge should show the real filesystem that holds the engine's data, as "<free> free of <total>", or "unknown" until the engine reports it.

Today HomeStatus exposes reservationText, which it builds from the VM's configuredCPUs and configuredMemoryMB. It also exposes capacityText and expandOptions, both computed through diskGiB. diskGiB prefers the sampled disk total and falls back to configuredDiskGiB only while the sample is unknown. There is also a static gigabytes helper for the expand menu. The disk gauge itself divides the sampled diskUsed by diskTotal. All of this models a VM with a fixed reservation and a growable data disk. The runner now reserves nothing and grows nothing, so these properties describe settings that no longer exist. HostingSettings is dropping its CPU, memory and expand controls for the same reason.

My plan is to delete reservationText, capacityText, expandOptions, gigabytes and diskGiB outright rather than keep them returning empty values. Keeping them would leave QML bindings that quietly show nothing. The diskFraction and diskText properties stay, but their meaning changes: they describe the engine's data-root filesystem. diskFraction will take the state's storageFraction, so the home page and the hosting settings page show the same fill. diskText will come from a shared engineStorageText helper that takes the total and the free space. I'm using free space rather than used because the engine reports free space, and used-over-total can drift from what the user's filesystem shows. follow() must also connect diskFreeChanged, or the text goes stale when only the free figure moves.

For edge cases, a null state still returns an empty QVariant or QString. An unknown total or free value should give a null fraction and the text "unknown". The QML pages that bind reservationText, capacityText and expandOptions, or that call gigabytes, need a look and must drop those uses. A test should pin engineStorageText's output for known and unknown inputs, and check that the fraction stays null while unknown. The device page's "Hosting engine" row labels are changing in the rules alongside this.